The near-optimal and best compression levels (4 and 5) are slow. Their optimal parser asks for match candidates at every position of a stretch, and at level 5 each query walks a very deep hash chain. We want these levels to find matches much faster while keeping ratios close to what they are now. The encoder should also not keep memory for match-finding structures its level never uses. Rolling back an entry and starting a non-solid entry must keep working at every level. The greedy and lazy levels should behave as they do today.

Today every level uses the hash-chain `MatchFinder`. `SolidEncoderInit` and the non-solid reset in `EncodeEntry` both call `MatchFinderInit` with the level's depth and nice length, and `RollbackEntry` always calls `MatchFinderRollback`. For the optimal parser, `FindStretchMatches` calls `MatchFinderInsertUpTo` before each position, then `FindMatches`, and inserts up to the end once more after the loop. Level 5 sets the depth to 1024. Because candidates are gathered at every position, the chain walk at that depth dominates the cost.

A binary-tree finder suits this access pattern better. A single descent both inserts the position and gives candidates of increasing length, so the explicit insert-up-to calls go away. A tree search at depth 256 should cover roughly what the chain did at 1024, so I'm lowering level 5's depth to 256. The tree search may compare bytes beyond the stretch end. It therefore needs to know how many bytes of history actually exist, and `ParseInput` gains that size along with a pointer to the tree. `ParsePass` should then take the nice length from the tree, because that is now the finder that was initialised with the level's settings.

I could keep the hash-chain finder initialised for every level and add the tree beside it, but then levels 4 and 5 would carry chain tables they never touch. Instead, a small helper initialises only the finder that matches the level's parser. It resets the other finder by assigning a default-constructed value, which presumably releases its tables; that is worth confirming against both types. The same helper serves both `SolidEncoderInit` and the non-solid reset, so the two paths cannot drift apart.

Rollback has to branch on the parser in the same way: `TreeFinderRollback` for parser 2, otherwise `MatchFinderRollback`, each given the checkpoint's history size. It must run before the history is resized, because it reads the history bytes. The non-solid path clears the history before resetting the finders, which fits because a fresh tree has nothing to roll back. The history size passed to the parser is taken from `history.size()` when the input is built. The stretch probably already lies inside the history by then, and I should check that this holds. The distance filter against `windowStart` stays, so matches still cannot reach back before a non-solid boundary. The greedy path still uses `finder` through `ParseInput`.

Tests should round-trip data at levels 4 and 5, including long repetitive runs that reach the nice length. They should encode an entry, roll it back, and re-encode it, checking that the output is byte-identical to a fresh encoder's. They should mix solid and non-solid entries at every level. They should also cover a stretch ending right at the history end, so that reads past the stretch end stay within the known history.